The spectra window's bar buttons for "Parameters..." and the text-file export only reach placeholders unless a test installs its own handlers. The program's real dialogs are never wired in. We want the bar to open the real Spectra Plotting Parameters dialog over the frame, with a redraw after Cancel. The text-file output choice should open the real export dialog, and cancelling it should leave the selection and the stored choice at zero.

Right now `spectraWindowSlots` is a global that starts empty, and only tests fill it. With nothing filled in, the bar's parameter and text-export actions most likely fall through to `spectrawindownotyet`. The program ships `runspectraparams` and `runspectraltextfile`, so the fix is to have the slots start out pointing at those. `spectraParameters` would wrap `runspectraparams(parent, true)`, probably so the data set is marked when the dialog is opened from the plot. `spectralDataFile` would point straight at `runspectraltextfile`. I'd rather build the defaults in a small helper in the anonymous namespace and initialize the global from it than fill it in at frame startup. That way every path, tests included, sees the real handlers unless it overrides them. The spectra source will need the `cspecvars` and `cnrvsprint` headers.

The existing fixture swaps in fake slots. So the new test first restores the saved real slots (`keptSlots`) before opening the window. The test then pins down several things. Parameters opens a modal `Validialog` titled "Spectra Plotting Parameters" whose parent is the frame. After Cancel the plot still renders exactly once more. Choosing `kSpecOutputTextFile` opens "Text File with Spectral Data". After that Cancel, the output choice returns to 0 and `ModelData.specChoices[5]` stays 0, so a cancelled export leaves no selection behind. The test also needs the `validialog` header.